When an error escapes after a conversion run has already ended, for example while the summary is being written, the console shows the run's own closing line and then also the "archive failed" line. That gives two conflicting endings. The run's closing line should appear exactly once. Cancelling shows the cancelled line. A run with no archive shows the archive-failed line. A finished run, complete or not, shows the finished line. A scenario failure shows no extra line, because its stage has already reported it. Only an error that escapes before the run ends should add the archive-failed line.

The closing line is written in three places today. `ConversionRun::Run` writes `kCancelledLine` when `select_game_folder_` fails. `Convert` writes `kArchiveFailedLine` before returning `kArchiveNotBegun` or `kArchiveFailed`, and writes `kFinishedLine` before returning either finished outcome. The catch block in `main` writes `kArchiveFailedLine` no matter what. Nothing in `main` knows whether a line has already gone out. So an exception thrown from `WriteSummary`, after `run.Run()` has returned, stacks an archive-failed line on top of the one the run already printed.

I want the choice of line to depend only on the `RunOutcome`, in one exported function next to `ExitStatusFor`, declared in the header with `<string_view>`. Its mapping is: `kCancelled` gives the cancelled line, both archive outcomes give the archive-failed line, and both finished outcomes give the finished line. `kScenarioFailed` gives an empty view, because the scenario stage reports where the script failed.

`Run` then writes that line once, after either the cancel path or `Convert`. `Convert` stops writing closing lines of its own. The cancel path still skips the timing and `archive_existed` bookkeeping, as it does now. I could instead keep the writes spread across `Convert` and only guard the catch in `main`. But then the catch would have to copy the mapping, and the two copies could drift apart. One function serves both callers.

In `main`, a `ran` flag is set right after `run.Run()` returns. The catch writes `OutcomeLine(outcome)` only when `ran` is false. In that case `outcome` still holds its initial `kArchiveFailed`, so the fallback line matches the exit status as before. Once the run has returned, the exit status still comes from the real outcome.

I still need to check two things. First, that `console_.Write` does nothing harmful with an empty view. Second, that the scenario-failure path in `Convert` did not rely on writing a line of its own. Tests should pin down exactly one closing line for each outcome. They should also cover a throwing summary, which must add no archive-failed line, and an exception inside `Run`, which must produce the archive-failed line once and exit status 1.